Each console command of pesix (--export, --pdf, --read-scale/--detect-scale) reads its own arguments in its own way. Each also writes out its own hand-kept "usage:" line. The result is that errors, exit codes and usage texts can disagree between commands and drift from what is actually accepted. There is also no single place that lists every command and option, and --version only works when it is the sole argument. I want one consistent command-line behaviour across all commands, and a `pesix --help` that prints every option and command without needing a display.

Today the export command builds an `OrdenesConsola` from the arguments, its word `--export` and an extra allowed option `--encoding`. On a parse error it appends a hard-coded `kUso` string that spells out `--database`, `--settings` and `--encoding` by hand, and it opens the data through `o.AbreDatos`. The PDF command does the same with its own `kUso`. The scale reader goes further: it has its own loop over the arguments, its own `Falla`, and its own `key=value` splitting. On top of that, `main` has a separate `LineaOrdenes` for the window. That makes three or four parsers, and the usage texts are just strings that nobody checks against the options a command really accepts.

The fix I want is a single parser, `LineaComandos`, living in app. It takes a list of command words rather than one word, because the scale reader answers to both `--read-scale` and `--detect-scale`. It also takes the allowed options as the shared common set plus the command's own. For export that is `O::Comunes() << "--encoding"`. The usage line then comes from `O::Uso(kOpcion)`, generated from the same knowledge the parser uses, so the local `kUso` goes away and `--help` can be built from the same source. The exit code is renamed from `ErrorOrdenes` to `ErrorLinea` to match the new name, and `main` uses `Correcto` for success.

Opening the database moves out of the parser into `DatosConsola::Abre(o, ajustes)` under db. A command-line parser in app should probably not depend on database code just because two commands happen to need it. The scale reader, for one, never opens the database. `ExportacionOrdenes` becomes `ComandoExportar` in `export/comandoexportar.h`, and `ListadoOrdenes` becomes `ComandoPdf`, so the names say what they are. `main` has to follow both renames. Anything else that includes the old headers or names, tests especially, still needs a look.

The logic after parsing stays as it is. Exactly three values are still required. Both dates are still checked with `O::Fecha`. The file name must still end in .txt, .csv or .xml. An unknown `--encoding` is still refused, with Windows-1252 as the default. A failure to open the data still returns `ErrorBaseDatos`. `Pedida` on a `QStringList` still ignores the program name by looking only from the second argument on. One thing I need to be sure of is that the common option set is what the old `kUso` promised, namely `--database` and `--settings`. Otherwise the export command quietly loses or gains options.

Tests should cover the following. An unknown option gives `ErrorLinea`, and the message is the parser's error followed by "; " and the generated usage for `--export`. A wrong number of values gives `ErrorLinea` and the usage alone. Bad dates, a bad file extension and an unknown encoding each give `ErrorLinea` with their own message. A database that cannot be opened gives `ErrorBaseDatos`. I also want one test that the usage line names `--encoding` for export but not for `--pdf`, since that is exactly the drift the shared generation is meant to prevent.